A self-extracting stub built with the "ask for files" option and a message needs a test that runs it on a real terminal. The test should confirm the interactive flow works end to end. The user confirms the message, then picks a destination folder and chooses which members to extract. The stub also asks before overwriting an existing file. Declining at the message must exit with status 1 and write nothing.

The existing SfxStub tests cover showing texts with the overwrite mode, and running the command line quietly. None drives the stub while it prompts on a terminal, which is the path SFXAskFiles opens up. Piped stdin probably makes the stub skip its prompts, so I wrap the executable in util-linux `script -qec ... /dev/null` to give it a pty. I skip when `script` is missing. I build a three-member zip with SFXAskFiles and an SFXMessage of "Read me", then pre-create c.txt containing "old" in the output folder. The scripted answers are "y" to continue, the folder path, "2 3" to pick members, and "n" to the overwrite question.

The assertions pin down several things. a.txt must not exist, b.txt must hold "B", and c.txt must still be "old". The captured output must contain "Overwrite <out>/c.txt?", which proves the prompt names the full path. For the decline case I remove the folder, answer "n" at the message, and expect exit status 1 with no b.txt written. Whether selection uses 1-based indices and this exact prompt wording is set by the stub code, which I still need to check matches.